The relay path has no test showing that it holds up under load. Two cases need checking. The first is one sender relaying to a couple of hundred logged-in peers at once, with some frames of a few hundred kilobytes. The second is a peer that does not read while more data is relayed to it than its connection can buffer. In both cases every peer should get every relay exactly once, whole, and in the order it was sent. This matters because the relay and identification paths are being reworked for many connections, and that rework needs a regression test.

Today the server registers each connection by creating a `KR_SocketMailbox` QObject. Its `signal_SendSocketData` and `signal_CloseTcpSocket` are connected to the socket's slots. `slot_DispatchSocketData` emits that signal once per mailbox with the command, payload and receivers. So every connection's thread gets the raw payload and builds its frame from it. Identification runs in one worker on the single `MySQL_Settings` connection. Logging in hundreds of peers therefore queues behind one database connection, and one relay is framed again for every receiver.

I am changing both. The server will get four identify threads, each with a connection of its own; the first keeps the `MySQL_Settings` name. The mailbox will become a shared object held by both the server and the `KR_ServerTcpSocket`. Dispatch will build the frame once with `KR_FrameReader::func_BuildFrame` and pass it along through `func_Send`. The exception is `APP_IDENTITY_ACCEPTED`, whose frame the socket alters on the way out, so it is sent unbuilt. Dropping a connection will call `func_Drop` on the mailbox instead of deleting it, because the socket may still hold a reference. None of this changes what a peer should receive, and that is what the test has to pin down.

The test needs its own users. In the init slot I add 200 `CLIENT` accounts named `m000` to `m199`. `manyUser` zero-pads the index so the names stay distinct and sort in order. The new test logs all of them in and fails with the user's name if a login does not complete. The first peer then sends 30 relays through command 5 as `1010|<payload>`. Each payload starts with its sequence number, every tenth (sequence % 10 == 9) carries an extra 200 KiB, and an `end` relay closes the run. Each peer, the sender included, must then read 31 frames of command 1010 in exactly that order. The next-frame wait is 30 seconds, because the last peers are read only after all the earlier ones.

The second half is the peer that does not read. After clearing the many peers, I log in `ta` and `tb`. `ta` sends 24 relays of command 1027, each 1 MiB filled with a letter that changes with the sequence, and then `end`, all before anyone reads. Both `tb` and the sender must then receive all 25 frames intact and in order. This part is about data backing up in the server for one connection. Nothing may be lost or split, and a backed-up peer must not be closed. For these large payloads I compare with `QVERIFY2` carrying the index instead of `QCOMPARE`, so a mismatch does not dump a megabyte into the log.

Some edge cases still need a look. The peers that are read late stay silent for a while, so the `CLIENT` time-out must not close them first; I should check what the schema gives that type. Relays to `tb` could also reach `tc` or `pa` if the 1027 receivers include them, but those peers are not logged in here, so the test does not depend on it. Finally, the earlier tests must still see no stray frames, which the existing `next(200)` checks cover.